Frame conversion misbehaves on inputs it should reject cleanly. A frame large enough that its packed size overflows an int can be passed to libyuv, whose size arithmetic then goes wrong. Caps can carry colorimetry with numbers outside GStreamer's enums (for example "-1:-1:-1:-1" parses), and the matrix and range are read as if they were valid enum values. A scratch-row allocation that fails with anything other than `std::bad_alloc` escapes the conversion instead of becoming an error message. Each of these should produce a defined result or a clear error rather than undefined behaviour or an escaped exception.

Today `colour_of` parses the caps' colorimetry string into a `GstVideoColorimetry` and switches directly on `said.matrix`. It then compares `said.range` with `GST_VIDEO_COLOR_RANGE_0_255`. `gst_video_colorimetry_from_string` accepts arbitrary numbers, so these fields can hold values that are not enumerators, and loading such a value as the enum type is undefined. I will read each field through `raw_value`, which copies the int out with memcpy. A matrix that lies between `GST_VIDEO_COLOR_MATRIX_UNKNOWN` and `GST_VIDEO_COLOR_MATRIX_BT2020` is kept. Anything else becomes UNKNOWN, so the existing switch handles it the same way it already handles an unknown matrix. The range becomes a plain bool, true only for the 0–255 value, so any garbage range counts as limited.

The size limit comes from libyuv. It takes sizes and strides as ints. When rows lie end to end, it folds them into one row of width × height pixels. A check on each dimension alone, or on stride × height, therefore misses the case where the product overflows. I will add `fits_converter`, which requires a positive width and height and requires width × height × 3, computed in 64 bits, to be at most `INT_MAX`. Three bytes is the widest output pixel, so this bounds every path. I will declare it in the header beside `converts`. The code that converts frames still needs to call it and turn a false result into an error before mapping and converting. I need to check where that caller lives.

For the scratch rows, catching only `std::bad_alloc` is probably too narrow. A vector sized past its `max_size` throws `std::length_error`, for example. I will catch everything around that allocation and return "no memory for the conversion's scratch rows". That lets `<new>` give way to `<limits>`. The final message, "libyuv refused the frame's dimensions", stays as it is.

Tests should pin down the following. Caps colorimetry of "-1:-1:-1:-1" yields an unknown matrix that is then resolved like any other unknown one, and a range that is not full. Valid colorimetry strings still give the same matrix and range. `fits_converter` accepts a size whose packed bytes are 2147483646, the largest multiple of three not above `INT_MAX`, and rejects one three bytes beyond it. It also rejects zero or negative width or height. A frame that is too large is refused with an error rather than being converted.